The sine/cosine memo used while plotting a curve grows a little at a time as the walk reaches new points. Each growth can copy the whole table, and while it copies, the old and the new arrays are both held in memory when they are at their largest. The check that triggers this growth also runs inside the inline, performance-sensitive lookup. The memo should instead be sized once, before a plot starts, to the number of points that plot will walk, and never beyond its existing cap. Points outside that room should simply be computed, and the results must stay exactly those of SinCosL.

Today SinCosMemo::SinCos sends a point at or beyond MaxPoints, or a call outside 0 to CallsPerPoint−1, straight to SinCosL. Otherwise it computes the index, and if the index lies past the end of entries it calls Grow(point). Grow resizes the vector to (point + 1) * CallsPerPoint and fills the new slots with NaN arguments. Because the walk moves forward one point at a time, resize runs again and again. Each reallocation copies the whole table and briefly holds the old and new blocks together. The largest of these copies happen near the end of a long θ walk, which is where memory is tightest.

The caller already knows how many points the walk has. PlotCurve gets steps from StepCounts, so segments * stepsPerSegment + 1 points covers the start point and every step. I want a public Reserve(points) that clamps the request to MaxPoints, multiplies by CallsPerPoint, and returns early if the vector is already that large. Otherwise it calls reserve to the exact size and then resize, so there is a single allocation with no geometric overshoot. I considered always allocating MaxPoints up front, but that costs the full table for short walks. I also considered keeping Grow and adding a reserve call inside it, but that still leaves growth logic in the hot path. With Reserve in place, SinCos shrinks to one bounds check: a bad call or an index at or past entries.size() goes to SinCosL. The separate MaxPoints test becomes redundant, because the vector never exceeds MaxPoints * CallsPerPoint entries.

In PlotCurve, the StepCounts call has to move before the first EvalCurvePoint so that the reserve happens before point 0 is evaluated. I guard on segments > 0 and cast to std::size_t before multiplying. I should check whether any other code uses the memo and now needs to reserve, because without a reserve every lookup is computed. That is still correct, only slower.

Several edge cases matter. Reserving less than the current size must keep what is held. A request above MaxPoints clamps to it. New slots keep NaN arguments, so even x = 0 never matches an empty slot, and the sign-of-zero and NaN checks are unchanged. The tests need Reserve added where they rely on memoised values. They should also pin down four behaviours: lookups before any reserve are computed; the first point past a reservation is computed; a held value survives a larger reserve; and MaxPoints itself stays outside the memo even after an oversized reserve.